Long device operations, such as reading or writing a port's configuration, give the operator no sign of how far along they are. They also offer no way to stop an exchange with a slow device. The operator should see which command of the operation is running, out of how many. The operator should also be able to cancel the operation and be told afterwards what the device now holds.

Today the Operator interface can ask, switch the busy cursor and post a notice, and nothing more. The device flows have no channel to report a step or to learn that the operator wants to stop. I'll add two virtuals to Operator. The first is progress(text, step, total). Its default shows nothing, so the silent operator and existing implementations keep working. The second is stopRequested(waitedMs), which the exchange calls between polls while it waits. Its default is false, so no stop happens unless an operator overrides it. Passing the elapsed wait lets a UI or a test decide when to stop. That fits better than a single flag, because the operator is asked again and again while the device has not yet answered. I'll add a free ProgressLine for the wording: with total 0 or below it returns the text alone, otherwise "text: команда step з total". Keeping it outside the class means the real dialog and the scripted test operator format steps the same way.

Elsewhere, ScriptedOperator records each step in progressLines and answers stopRequested through an optional stopWhen. The link layer needs a Stopped result and TellIfStopped, which gives the stop notice once. The test should fix the step counts ("Читання порту 1: команда 4 з 7") and check that nothing more is sent after a stop, the commit of a write included. It should check that no retry question is asked, that the notice's second line matches how far the write got, and that the link works again afterwards.